Drop-down lists cut off long items. In the grid's combo boxes, and in the choice boxes generally, a long entry such as a Japanese product name is clipped when the list opens. This is worse when the list scrolls, because the scroll bar takes space. Every item should show in full, so users can read what they are picking.

Right now the grid delegate sets the popup view's minimum width from `grid_->dropDownListWidth(items)`. That is a text measure. It leaves out the margins the style adds around each item, the view's frame, and the scroll bar that appears once `count()` exceeds `maxVisibleItems()`. `ChoiceBox::showPopup` just fires `onDropDown`, which may rebuild the items, and then opens the list with no sizing at all. I'll measure what the view will actually draw: `sizeHintForColumn(0)` (clamped at 0 for an empty list), plus twice `frameWidth()`, plus `PM_ScrollBarExtent` when the list scrolls. I'll only raise the minimum, never lower it, so a wider width set by a caller stays.

I'll declare both helpers in the header so the delegate can call them after its existing call. ChoiceBox calls them after `onDropDown`, since the items may change there. The old grid test asserting exact equality with `dropDownListWidth` has to become greater-or-equal. A new test should open a short CJK list and a long scrolling one and check, through a support helper, that no item is wider than the viewport or than its visual rect.